The motor test window only knows the ESC's own poll replies: RPM and throttle. Users who put the motor on a thrust stand cannot see its thrust, current or voltage, and cannot record them. Nothing stops the motor when thrust or current runs too high. The stand should be readable from the motor test. Its readings should go into recordings and sweep results. Limits on thrust and current should stop the motor, the way Escape does.

Today MotorTest owns the form, the clock, a line sink for recording, and a ThrottleSweep built from only the form and clock. It subscribes to poll answers and nothing else, so there is no place for a second source of readings. I want MotorTest to own a ThrustStand, expose it to the window's stand panel, and subscribe to its readings alongside polls. It keeps a StandLimits value with optional thrust and current bounds, where an absent bound means off. ThrottleSweep now takes a stand pointer. MotorTest should hand it the stand it owns, so the stand is declared before the sweep and outlives it. Limits belong in MotorTest rather than the sweep because they must hold when no sweep runs. A reading past a limit should go through stopMotor so it behaves exactly like Escape.

freshReading should return a reading only while the stand is open and speaking. That probably feeds the thrustG field of MotorSample, so a silent stand is not reported with stale thrust. recordingStand_ fixes whether the recording has stand columns, decided when recording starts. That way the rows keep the same width if the stand is opened or closed mid-recording. Tests should pin down three things. A limit trips outside a sweep. A missing limit never trips. A closed or quiet stand gives no thrust in samples.